The direct KNX conversion tests build their values with their own helpers, which overlap with the ones the text and date tests already have. Each time or date row names its value type and then wraps a separately built time. Words and double words go through one generic unsigned builder that takes the type as an argument. The decode tests switch to UTC with a local call that does not clearly restore the zone afterwards. I want both suites to share one set of builders and one way of fixing the zone for a scope, so the tables are shorter and keep the same bytes.

Right now the rows say `Unsigned(tvtWord, 65535)` or `Unsigned(tvtDWord, ...)`. A time value is `Time(tvtDayTime, DayTime(...))` or `Time(tvtDate, Local(...))`, where `Local` returns a bare `TEVTIME` and `Time` puts it into a `TEVVALUE` of the given type. The header that defines these also carries `Group`, `RawBytes`, `Text` and a per-suite time zone helper. The decode tests call `UseZone("UTC0")` in the middle of a fixture derived from `InCentralEurope`. The trace in `ValuesOfBytesThatAreNotSentThisWay` formats the DPT by hand from `row.dpt >> 16` and `row.dpt & 0xFFFF`.

The cause is duplication. The text/date tests already need the same kinds of values, so the direct header should pull in the shared test values and a scoped time zone from the support code. Then every builder returns a finished `TEVVALUE`. `Local` takes the value type as its first argument, and `DayTime` yields a day-time value directly. For integers, a `Word` and a `DWord` builder replace the generic unsigned one. Both still write `dwordValue` and differ only in the type tag, so the stored bits are unchanged. A small `Make` template over a pointer to a `Storage` member lets each builder be one line. It also covers the odd case of an all-zero `TEVTIME` in the invalid date-time table, which has no named builder. `Make` is better than keeping `Time` around for that single row.

For the zone, I'd rather use a `QuorTest::ScopedTimeZone` held as a `const` local for the whole test body than a bare setter. The scoped object restores the previous zone when the test ends. That matters because `DecodeOnly` is an `InCentralEurope` fixture, and the UTC switch should not leak past the test that asks for it. The object has to be named (`inUtc`); a temporary would reset the zone at once. For the trace, a shared `DptText(row.dpt)` probably replaces the inline message. I still need to check that it prints main and sub type the same way, so failure output stays readable.

Edge cases: `Word(70000)` and `Word(65536)` must still build, because the encode tests rely on out-of-range words being clamped and logged. So `Word` takes `uint32_t`, not a 16-bit type. `Byte` moves to `uint8_t`, which is the same width as before. `Local` keeps the weekday mask, kind 1, local flag and daylight flag in the same field order. The logged field strings such as "2021 2 30 10 0 0 0 0 1 1 0" and "0 0 0 0 0 0 0 0 0 0 0" therefore stay as they are. `DayTime(24, 0, 0, 16)` must still produce the TEVTIME that logs as "2000 1 1 24 0 0 0 16 1 0 0".

Other files have to follow. The encode-refusal tests use `Unsigned`, `Time` and `Local` returning `TEVTIME`; their case struct that held a `TEVTIME` should hold a `TEVVALUE` instead. `Group`, `RawBytes`, `Text`, `Bytes` and `Lines` leave this header, so they probably now come from the shared test values. The `using namespace TextDateTest` makes them visible to these tests, and I need to confirm that nothing is left undefined.

The tests themselves are the check. Every row in the round-trip, encode-only and decode-only tables keeps its DPT, byte list and bit count, and only the way the value is spelled changes. After the rewrite the suites should pass with identical expectations. Also worth pinning: the UTC date test still decodes {17, 5, 24} to midnight with the daylight flag off. And after a UTC-scoped test, the fixture's central European zone is back in force for the next test.